The blending test for TileFinishing::BlendColors spells out four near-identical EXPECT_EQ calls, each restating the same call shape. That makes the cases hard to scan side by side, and when one fails the message does not say which weight was involved. The goal is the same four checks, written so the inputs and expected results line up, with each failure naming its weight.

Today ChannelsAreWeightedAndTruncated calls TileFinishing::BlendColors four times. Each call has its own pair of colours, a weight (128, 255, 0, 128) and an expected rgbColour. The expected values stay fixed: 127,126,74; 254,254,254; 199,99,0; 191,191,191. The repetition hides what changes between cases. Two cases share weight 128, and nothing in a failure report says which call broke beyond its line number. I want the cases as data: an array of tuples holding first colour, second colour, weight and expected colour. A structured-binding loop then runs one EXPECT_EQ per entry. Nearby test files are being tidied in the same spirit, folding a temporary QImageReader into one expression and dropping a needless anonymous namespace.

The weight is a std::uint8_t. Streamed raw it would print as a character, so I cast it to int in the failure message. Two cases share weight 128, so the weight alone does not tell them apart in a report. Still, it helps more than nothing. The tuple needs <tuple> and <cstdint>, which I should check are reachable through the existing includes. The test still pins down the truncating, weighted channel mix exactly as before. That includes the edge weights 0 and 255, where the result is not simply one input but falls one below, for example 199,99,0 and 254,254,254.